Several test files each carry their own copy of the same popen/pclose loop for running a command and collecting its output and exit status, and some also hand-roll child-process spawning. The zlqdb tool test is one of them. It should use one shared helper for running commands, so these copies stop drifting apart and fixes land in one place.

In the zlqdb tool test, Zlqdb builds a command line from VANTREL_ZLQDB, the arguments and "2>&1". It opens it with popen, reads the output in 4096-byte chunks and closes it with pclose. It then sets Status from WIFEXITED/WEXITSTATUS, or -1. A local TRun struct holds Status and Out. That loop is copied nearly word for word in the data-command tool test and in the Shell and Run helpers of other tests. The one shared command runner, RunCommand, returns a TCommandRun with the same two fields. It also treats a pclose result of -1 as a failure, where the local copy did not.

I keep TRun as an alias for TCommandRun, so the test bodies that read run.Status and run.Out stay as they are. Zlqdb shrinks to a single call that still appends "2>&1", so stderr is still merged into Out. The sys/wait.h and cstdio includes are no longer needed here. The tests themselves should still pass unchanged, which checks that the output and exit codes are the same as before.